The benchmark harness calls its recorded results "figures" (a Figure struct and a Figures() registry). Elsewhere in the project "figures" is becoming the term for what the data fill into a command's forms, so the harness's naming now reads as if it meant that. Rename the harness's record type and registry so they don't collide, with no change in behaviour.

In this file an anonymous-namespace struct Figure holds a benchmark result: value, target, atMost, measured, unit and why. Figures() returns a static map keyed by name. RecordRatio and RecordUnmeasured write into it, and main prints it as the target/measured/limit table after benchmark::Shutdown. The data layer is being reworked so that a command carries its own figures (CommandFigures, command.figures) and the old data::Figure enum becomes FieldSource. After that, "figure" in this codebase means a form field the data fill. A bench type with the same name, even in mirto::bench, invites misreading and makes searches noisy.

I'll rename the struct to Measure and the accessor to Measures(), and update its uses in RecordRatio, RecordUnmeasured and the printing loop in main. The local static map inside the accessor can keep its variable name, since nothing outside sees it. The public functions RecordRatio, RecordUnmeasured and ScratchDir keep their names and signatures, so callers elsewhere shouldn't need to change, though a quick search for any other mention of the old names is worthwhile. No new test is needed. The existing bench build and its printed table should come out the same.